The commission-editing screen and the manual instalment settlement screen each build the same sales grid columns by hand: insured, proposal, seller, insurer, product, the commissionable amount, the instalment commission percentages and the commission discount. Only the amount column's title differs between them. Keeping two copies invites drift. Both screens should get these columns from one shared definition while looking exactly as they do now.

Right now TFrmAlterarComissoes::build fills a QList<GridColumn> inline. It starts with nomesegurado (200 wide, text), proposta, apelido, fantasia and nome, then vlrcomissionado titled "Prêmio Liq." as an amount. It loops up to SaleCommissions::kInstallments adding "Com. Nª" columns and ends with desccom. TFrmBaixarParcManual builds the same sequence under "Vlr. Comiss.", with its loop bounded by ManualSettlement::kLastInstallment, and then appends vendedor and produtor. Because SaleSearchBar already serves as the shared piece for these sale screens, I'm giving it a static saleColumns(amountTitle) that returns the common list. Each screen passes its own title and appends anything extra. Here that means calling setColumns with the helper's result directly, since no extra columns are needed.

The helper loops a fixed six times rather than using either screen's constant. I still need to check that SaleCommissions::kInstallments really is six, or this screen would gain or lose columns. Taking the title as a parameter is enough, because it is the only difference in the shared prefix. A test should pin down the exact column sequence, titles, formats and the 200 width for this grid, so that nothing changes visibly.